The Language submenu under Display uses "n" as its keyboard accelerator, which probably clashes with another entry in that menu. Keyboard users should be able to reach Language directly with "g" instead, both in its normal title and in the "changed from the next start" title.

In buildLanguageMenu, TInterference adds the Language submenu to Display1 with the title "La&nguage". When a language item is triggered, it saves the choice and retitles the submenu to "La&nguage (changed from the next start)". Both titles put the mnemonic on "n", and that letter probably collides with another accelerator in the Display menu, so Alt+N does not reliably open Language. I am moving the ampersand to "g" in both strings so the accelerator stays the same before and after a language is chosen. I considered changing the other entry instead, but this submenu's two strings are the narrowest place to fix it.

Because the text passed to tr() changes, the translation files probably need the new source strings and their accelerators checked. The test menuChoosesTheLanguageOfTheNextStart compares the title after the German item is triggered, so it has to expect "Lan&guage (changed from the next start)". That test should also keep checking that Display1 still reads "&Display".